When the system-data step meets a file that the CSV-output search has already converted, it correctly skips converting it again. But it still writes a backup copy as if the file came from the old version. That leaves a misleading stray backup in the program folder. Already-converted files should get no such backup.

The test already pins down that bukken.set under B_system/output keeps its converted "Fields"/"4Field" value of "172" after DoCsvOutput and then DoSysDat. It also checks that the report text is empty, so double conversion is already guarded against. What it does not check is the backup side effect. The system-data path probably still makes its old-version backup, here named B7Vn_bukken.set, before it decides the file is already marked as converted. The skip probably needs to come before the backup, or the backup needs to be keyed on the same "already converted" mark. I still need to look at how DoSysDat orders those two steps.

For the test, I extend the existing case rather than adding a new one, because the setup is the same. I assert that newRoot + "/B_system/output/B7Vn_bukken.set" does not exist, using std::filesystem::exists. I also update the comment so it says the marked file is neither converted twice nor backed up as the old version's. Files that were not converted earlier should presumably still get their backup. Another test may already cover that, which is worth checking.